Device discovery finds only network devices. A search for "any" medium or for USB opens nothing attached by USB, because the run stops early on the assumption that a separate USB layer handles it. Discovery should also open attached USB devices of the requested type, report failures in the search results, and skip devices this process already has open.

Right now DeviceDiscovery::Run turns the requested medium into a network medium and returns when there is none. A USB-only request therefore returns with nothing, and an "any" request covers only the network. The base DeviceFactory has no USB entry point. I want the factory base to own the mapping from request to types. DQX_dtANY expands to 3, 6, 200, 204, 9, 4, 7, KSERIES expands to 4 and 7, and types 1, 2 and 5 raise DQXE_INVALID_DEVICE_TYPE. The loop stops once maxResults is reached, with a negative value treated as zero. The per-type opening goes behind a virtual OpenUsbOfType that does nothing by default, so platforms without USB still build.

The factory also needs UsbDeviceOpen(position, type). It scans the registry under the shared lock for a connected USB link with that identifier and type, so re-searching does not reopen a device. The Nix factory implements the per-type open, and discovery calls it first, in the thread that runs the search rather than a thread of its own. Tests should pin down the type expansion, the invalid types, the maxResults cutoff, and the skipping of already-open devices.